Fights sound quiet: the blows are heard barely above the level and boss music, as if distant. The blows should stand clearly over the music of any fight. The music-level test should also stop demanding that fight music be as loud as the other moments, and it should guard the balance, so that a future remix cannot again bury the blows under the music.

The music test loads every module from the playlists, renders it, and checks that its peak stays under -0.5 dB. It also checks that its RMS falls between -16.5 and -10 dB. Nothing ties the music to the sound effects, so the game's fixed-gain mix can drift until the blows sit only slightly above the music. Part of the fix is in the effect generator, which now mixes blows at -15 instead of -18 with a wider soft knee. The other part may be letting the fight modules sit a little lower. For modules whose name contains "level" or "boss", I relax the lower RMS bound to -18.5 and keep -16.5 for everything else. The -10 ceiling stays for all modules.

The balance itself should be pinned here, not just by tuning each side. While looping, I track the loudest fight module's rms_db. After the loop I read DATA/VHIT.wav with read_sound_file and require that its sfx_loudness exceed that figure minus 2. I probably can't compare against the median music, because the game plays both at fixed gains, and the files' own figures are what compare. Using the loudest fight covers the worst case. I seed the tracker at -100 so the comparison still works even if no module matches, though the test already expects 18 modules. An unreadable VHIT.wav should fail with the error from read_sound_file.